When a source file's name contains bytes that are not valid UTF-8, the outputs made from it are not named after the file as it really is. The name goes through a wide-string round trip, and the stray bytes do not come out unchanged. This affects single pictures, frames grabbed from clips, and contact sheets, and other routes such as join, transcode and split as well. Outputs should be named from the source's own bytes, exactly as they stand on disk. A sheet should still take its name from its first picture. DVD title naming should keep working as before.

Today the image output builds every target name from `m_settings.sources[index].path`, which is a wide string. `NamingPathOf` then turns that back into UTF-8 with `WideToUtf8` before checking for a DVD title. Any byte in the original name that is not valid UTF-8 has already been changed by the time it reaches the namer. So the output stem no longer matches the source, and two differently-named sources could probably collapse to one name. `CPictureFile` already carries `file.path`, the path the engine actually opened. Naming from that keeps the bytes intact.

I am changing `NamingPathOf` to take a `std::filesystem::path` and hand it to `ParseDvdTitlePath` via `native()`. A source that is not a disc title comes back untouched, with no conversion. I could keep the wstring signature and fix the conversion instead, but a wide string cannot hold arbitrary bytes faithfully, so the path type is the honest carrier. In `Convert` the single-picture target uses `file.path`. In `ConvertClip` the per-output names use it too, and the now-unused `source` lookup goes away. The other routes switch to `ctx.paths.front()` in the same way. `MadeFrom` in the messages code wraps its wide string with `PathFromWide`. The log's `ShownSource` takes over escaping so stray bytes are kept there too.

The contact sheet is the awkward case. `FlushPictureSheet` looked up the first member's path in the settings after the fact. That lookup only has the wide form, and the `file` it receives belongs to whichever picture filled or ended the sheet, not the first one. So I record the first picture's `file.path` in a new member, `m_sheetPath`. I set it at the same moment `m_sheetExif` is captured, when `m_sheetMembers` is empty. It does not need clearing after a flush, because the members are swapped out and the next sheet overwrites it. I still need to check that `FlushPictureSheet` returns early when no sheet is pending, since `ConvertClip` calls it unconditionally.

Tests should cover several cases. A picture whose name has a non-UTF-8 byte should produce an output whose stem keeps that byte. A clip's grabbed frames should do the same. A sheet spanning several pictures should be named after the first member, not the last. A DVD title path should still yield the "<disc>_title<n>" stem.